When a capture drive's link is pointed at another folder while the window is closed, the app asks whether to count that folder. Until the user answers, or if the answer is no, new frames and rating sidecars arriving there still get counted. Nothing from that folder should be counted or read into existing rows before the user agrees.

In tellChecked, the live catch-up only sets m_foreign, which stops counting of anything that arrives afterwards, when request.inDoubt holds. A folder that is swapped in behind a link while the window is closed probably reaches that point with the comparison marked notProven rather than with the request in doubt. In that case the "keep every stored file and add none" path runs, but arrivals keep flowing. A new raw shot into the folder would be added, and an .xmp written there would overwrite the rating of a counted frame. I widen the condition to inDoubt or comparison.notProven. I reuse the existing m_foreign latch instead of adding a second gate, so both cases freeze the folder the same way, and the exchange still logs only once.

The existing test "a link pointed at another folder while closed" checks the stored state after the user answers no. I extend it with a new handled block. It writes raw(31) and a five-star A/A_0002.xmp into the other folder, then expects files to stay at 20 and raw(2)'s rating to stay 0.